The codebase spells colour two ways in identifiers. The type and constant use "Colour", while accessors such as SetColor and Color() already use "Color". This makes names hard to guess and easy to get wrong. The wish is for one American spelling in code identifiers across the library, the command-line options struct and the tests, with no change in behaviour.

Right now the value type is Colour, the default is kWindowTextColour, and fields and parameters are named colour_, useColour, fontColour and baseColour. Yet BaseFont and SelAttributes expose Color() and SetColor(). So a single line like document.Font().SetColor(c.baseColour) mixes both spellings. I'm renaming the identifiers to Color across the board: the type becomes TextColor, the constant becomes kWindowTextColor, and the helpers become ParseColor, NormaliseColor and SetStyleThenColor. The CharFormat member becomes color, and useColor is renamed in both ApplyTokenStyle overloads. I'm picking TextColor rather than a bare Color because BaseFont already has a method named Color(), and a type with the same name would collide or at least confuse.

The user-facing option strings stay as they are. "--colour" keeps working and "--font-color" is untouched, as are comments and case name strings like "BoldKeepsTheColour". This is a pure rename, so I expect no test expectations to change. The token-style test just needs its struct fields and the call site updated. Other callers and headers that declare the type probably need the same sweep, and a full build will catch any I miss.